The 3×3 soften, box-blur and sharpen filters are still plain scalar loops with int arithmetic. They never get the AVX2 build that the median kernels already get on x86-64, so they are slower than they need to be. The tone filters and the resampler also want that same two-build dispatch. Separately, both median filters spend time filling their result bitmap with white even though they then overwrite it.

I want the 3×3 filters to run as fast as the hardware allows and the medians to skip that wasted fill. Every output byte must stay exactly the same, including the white columns left when a median is aborted.

Today each of the three 3×3 filters passes a lambda to ForInteriorRows. The lambda calls ColumnSums3 and then loops over bytes 3 .. n − 4, dividing int sums by 9 or 3 or shifting them. None of this is built per target. The VELLUMINE_CLONES macro, which gives an AVX2 and a default build on x86-64, and VELLUMINE_INLINE are defined locally in this file just above the median lane helpers. Other filter files need the same pair, so they should come from one shared header instead. I'll include that header here and drop the local definitions.

For the 3×3 filters, I'll lift each row body into its own VELLUMINE_CLONES function: SoftenRow, BoxBlurRow and SharpenRow. Each takes the three input rows, the output, n and the sums buffer. ColumnSums3 becomes always-inline so it lands in each clone instead of being called from the baseline build.

Cloning alone isn't enough, because the arithmetic must also fit 16-bit lanes. Box and soften use DivideBy9 and DivideBy3 on uint16_t, which probably come from numeric.h. Sharpen uses int16_t with std::max and std::min. I checked the ranges. Three column sums top out at 3 × 765, and soften's b + 2m tops out at 3 × 255. In sharpen, 5·b reaches 1275 and m stays in the low hundreds. All of these fit, so the bytes should match the old int version exactly. Simply adding the clone attribute to the lambdas wouldn't work cleanly, and int division blocks vectorisation. Free functions with narrow types are the straightforward route.

For the medians, I'll construct the result bitmaps with kEveryPixelWritten so the white fill is skipped. In HistogramMedianFilter that holds because every row is written before the result replaces dst. MedianFilter is the subtle case. On abort it currently returns result with the unprocessed columns still white only because of the fill. Once the fill is gone, those columns would contain whatever the memory held. So on abort, after MedianColumns finishes x0..x1, I'll memset each row from byte 3·x1 for 3·(w − x1) bytes to 255. When x1 equals w, the length is zero and the memset is harmless. I'm relying on ForInteriorRows and the median column writer to cover everything else. Both probably do, but that is exactly what the test has to prove.

The test should set the unfilled-memory pattern to 0 and then to 255. That way a missed pixel shows up under at least one of the two patterns. Under each pattern, it should compare both medians against their naive references across several window sizes and fixture shapes. It should also abort MedianFilter at an early pump and a middle pump, and check that the computed columns match the reference while the rest are pure white. Separately, the 3×3 filters should be checked against their old scalar formulas, ideally under both the AVX2 and default builds, or with VELLUMINE_SINGLE_TARGET defined.

Alongside this, the shared header has to define both macros with the same conditions as before: x86-64 and not VELLUMINE_SINGLE_TARGET. The tone filters and the resampler will include that header for their own cloned kernels.